Several source and test files are out of step with the project's formatting style. Some one-line functions and loops run past the line length limit, some short bodies are needlessly split, trailing comments are not aligned, and there are stray blank lines. The WMF writer tests are among them. The code should be brought into line with the formatter so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the WMF writer test file, two lines exceed the column limit. One is the one-line helper i16At, which reads a little-endian 16-bit value through u16At and casts it to a signed type. The other is the loop in FontAndTextInCp932OnAnOpaqueBackground that checks kWmfSetBkMode, kWmfSetBkColor and kWmfSetTextColor each occur exactly once. The formatter wants i16At's body on its own line and the loop's EXPECT_EQ on a continuation line. I am not touching the logic: u16At, u32At, the offsets and the expected values all stay as they are. I am also not adding braces around the loop body, because the formatter would not do that and the other files use the same unbraced style.

The same pass covers the sibling files. In the EMF test, i32At and a face-decoding loop get wrapped, and the expected record array and a comment get realigned. In the PNG test, the writePng call and two data tables get re-laid out. In the headers, trailing comments get aligned, short accessors get joined or split to fit the limit, and a doubled blank line is dropped. One long `if` in the JSON report also gets wrapped. Nothing here adds or changes a test. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the files untouched.